Searching and updating keyed index files is slower than it should be. Every step down the tree compares keys with an out-of-line call that walks the keys one byte at a time, and an index file's pages are not held in the page cache, so repeated lookups keep going back to the disk. Index work should be noticeably faster. The key order must not change in any way, including the rule that references differing only above bit 15 compare as equal, because existing files and their readers depend on it.

Today the pointer-and-length overload of KeyCompare is defined in this file. It takes std::min of the two lengths, compares byte by byte, then orders by length. Without duplicates it returns 0. With duplicates it returns the low 16 bits of r1 − r2, read as a signed number. It runs at every step of a tree search, so both the call and the single-byte loop cost something. I am moving it inline into the header and splitting out the byte part, which compares eight bytes at a time as big-endian words. Big-endian words order the same way their bytes do, and a byte-by-byte tail covers the remainder. The duplicates tail stays bit-for-bit the same. With std::min gone from this file I can drop <algorithm>, but I need to check that nothing else here still uses it.

For caching, IndexCreate sets the data file's cached flag right after HeaderWrite, so the new header goes out at once and later pages go through the cache. IndexOpen sets the flag before HeaderRead. I still need to look at how HeaderRead and DataFlush behave with the flag set. IndexFlush already calls PageWriteBackFile before DataFlush, and that ordering matters more once pages are cached.

Tests should check the new comparison against a plain byte loop. They should cover lengths from 0 to kMaxKeyLen, with the keys differing at each position, and bytes at 0x80 and above so unsigned order is checked. They should include equal prefixes of unequal length, and duplicates whose references differ only above bit 15, which must give 0. Another test should create a file, insert keys, flush, reopen, and find every key.